The section forms each carry their own copy of the previous/next page logic: store the page being left, move the page index, show the new page, and at either end open the neighbouring section. These copies differ in small ways, such as whether the project is looked up before opening the next window, and any fix has to be made in every one. The page stepping should behave in one shared, consistent way across the sections. Each form should only state its own pages and neighbours, with the behaviour users see kept exactly as it is.

Right now Command2_Click in Sezione2Form runs inside Guarded and calls Memorizza with RegistraPaginaLasciata on ElencoDellaPagina(). On success it decrements PaginaCorrente. If the index drops below zero, it resets it to 0 and opens Sezione1Form through Velkaro::Istanza() without calling TrovaProgetto. Command1_Click stores the same way and then increments. If EPagina(PaginaAllaPosizione(...)) accepts the new position, it shows it. Otherwise it steps the index back, stores the whole record under "campi" with RegistraCampi, and opens Sezione3Form only when TrovaProgetto succeeds. Sezione3Form repeats this pattern with a kUltimaPagina bound and looks the project up in both directions. The near-copies are where drift creeps in.

I want a ScorriPagine helper that takes the form, a reference to the page index, the step to store (a Passo pairing the control list with its save routine) and the show callback. It should offer Indietro and Avanti. Avanti takes a predicate that says whether a position is a real page, plus the target window. The target carries a conProgetto switch, which lets section 2 keep opening section 1 without the lookup. It also carries an optional extra registra step for section 2's final "campi" save. A simple page-count bound would not fit section 2, because its pages are chosen through PaginaAllaPosizione, so a predicate is the better choice. Because the calls no longer wrap themselves in Guarded, the helper probably has to do that, and I need to check that errors are still reported the same way.

The edge cases to keep are these. A failed store must leave PaginaCorrente and the visible page as they were. Going back from page 0 must leave the index at 0. Running off the end must restore the last valid index before the final store, so the form still shows a real page. Tests should check, for each direction and end, which window opens, whether the project is looked up, and the final index. They should also check that a failing Memorizza stops the move.